The desktop log tool needs a `report` command that writes one self-contained HTML page with the summaries and their charts (`-o/--output` names the file). The page labels vehicles, but vehicle naming sits with card file handling today, so rendering code would depend on card I/O.

Right now the card header defines `VEHICLE_COUNT` as 3 and declares `vehicleName`. The card source implements `vehicleName` next to `readFile`: it returns "motorcycle", "car 1" or "car 2", and "vehicle" for anything out of range. The formats and summary text sources include the card header, probably only for these names. The new report renderer would need them too. Making every piece that prints a vehicle depend on the code that reads and writes the card folder is the wrong direction, because naming a vehicle has nothing to do with files.

So I move the constant and the declaration into `logbook.h`, and the definition, unchanged, into the logbook source. I have the card header include `logbook.h`, so anything that reaches `VEHICLE_COUNT` through it keeps compiling; the card's per-vehicle settings are probably sized by it. I drop the card include from formats and summary text, and I still need to check that nothing else there relied on it. A separate small vehicles header would also work, but the logbook is already where per-vehicle records live. Tests should pin the three names and the "vehicle" fallback for -1 and 3, and check that `report` writes its HTML to the file given by `--output`.